When an INI file starts with a UTF-8 byte-order mark, the first section header is not recognised. Reading keys from that section fails, and writing to it goes wrong. The first header should be found normally, and the mark should still be there when the file is written back out.

Today the constructor hands all the bytes to SplitLines, and lines_ keeps exactly what it receives. With a byte-order mark, the first stored line therefore begins with those three bytes and not with the opening bracket. When FindSection scans for "[Images]", it probably never matches that line. Read then comes back empty, and Write probably adds a second [Images] section instead of extending the real one. Bytes() simply writes each line of lines_ followed by CRLF and adds nothing in front.

My plan is to record whether the input begins with the mark, in a new byteOrderMark_ member, and have Bytes() start its output with the mark when that flag is set. The alternative is to leave the mark inside the first line and make header matching tolerate it. I am not doing that, because every line comparison would need to know about it. For the same reason, the mark must not stay in lines_ at all. Otherwise the header still fails to match, and Bytes() would write the mark twice. I still need to confirm that SplitLines, or the code that builds lines_, drops the mark.

A file shorter than three bytes is fine, because substr clamps. A file without the mark keeps its current output. The test should read Image1 through the marked header, write Image2, and check that the output has exactly one leading mark with the new key placed under the existing section.